The screen classes and their globals still carry inherited names such as TPotential, Potential, TDecideYusho, Kekka and MainMenuForm1. These are cryptic and clash with the rules function names. Rename them to descriptive, consistently styled names so the screen code reads clearly.

This header declares the potential step screen as TPotential, a StepScreen subclass, plus an extern global pointer named Potential. The global shares its spelling with the rules header for potential, which is confusing. The T prefix also breaks the project's own naming style. Every other screen has the same issue (TKekka, TFight, TChanko, TAge, TSortRikishi and others), so I am renaming them all together rather than piecemeal. Each class gets a descriptive PascalCase name, and each global gets a lower-camel pointer: here, PotentialScreen and potentialScreen.

The public member names Label1, RikishiPotentialLabel and Button1 stay untouched, because tests reference them and the constructor passes their object names to StepScreen as strings. The work is purely mechanical. I need to update the definition file, the screen-creation code in createScreens, and both basho-end tests. Existing tests should compile and pass unchanged in behaviour, which pins down that nothing but names moved.